Today every CLI command picks its own exit status when it reports an error. They do not agree. One command calls a missing folder a usage error, and another calls it a failure. Also, under --json the error never reaches standard output, so scripts get nothing to parse. I want one rule for all commands: the error's kind decides the exit status. The error message should name any path the error carries. A JSON run should also print the error as JSON.

Right now Context::reportError takes the error and a status, and every caller passes the status by hand. In this file, addTag passes kUsage both for a refused tag text and for an unknown parent 本ID. confirmImport also passes kUsage when stdin is not a terminal and --yes is missing. setPassword repeats the rule inline: kUsage when the code is InvalidArgument, otherwise kSomeFailed. The maintenance and tagging commands repeat that same ternary, and some get it backwards. One of them maps NotFound to kSomeFailed and everything else to kUsage. Another reports a missing folder as NotFound but exits with kUsage. Because each call site decides for itself, these mismatches grow over time.

My plan is to take the status parameter out of reportError. The status will come from the error code: InvalidArgument gives kUsage, and anything else gives kSomeFailed. While I am in there, reportError will describe the error so its path shows up. Under --json it will also print an error object with code, message and optional path. I considered keeping an optional status override, but that just lets the drift come back. The one real exception is the export search with no export file, which wants kNothingFound. That caller can set exitStatus itself after reporting.

Every call in this file already uses InvalidArgument where it passes kUsage, so dropping the argument keeps their exit statuses the same. setPassword now simply passes the error through. Every other caller has to change too. The folder check should become InvalidArgument with the folder as the path. Tests should check that an unknown parent id exits with kUsage. They should check that a refused password file exits by its code. They should also check that --json prints an error object.